The simulator tests overlap. The executable suite starts its own simulator for a full service session (erase, blank check, program, status, security bits) that the form-level tests already cover against the in-process chip. The form tests also spend a separate test on synchronize and send-hex. Each extra run adds time and another place to fix when behaviour changes. The suite should be trimmed so that every behaviour is covered once, with no coverage lost. That includes the simulator starting from a given flash image and the exact security and status lines in its exit report.

Today the executable test RegistersAnswersReportsAndCleansUp starts `kavel-isp-sim` with `--security 4`. The chip starts blank, so after programming it checks that byte 0x1000 is 0x42 and byte 0x1001 is 0xFF. Its only checks on the report are that "security3=1\n" and "records=2\n" appear somewhere. Further down, EraseBlankCheckProgramStatusAndSecurity starts a second simulator on COM5 with `--flash-in` and a short `--full-erase-ms`. It drives TIspOperations over a real TNAVOPort through full erase, blank check, send hex, set status and the three security bits. It then compares the report prefix and the whole flash image with blink.bin.

Almost all of that second test repeats what the form test EveryServiceButtonWorksAgainstTheSimulatedChip already does against sim::TSimChip through the real buttons. It checks the same messages and the same OK/failed state. I am folding synchronize and send-hex into that form test as well, so one ordered operator session covers every button, including the stored-file path under "/SAME". Once that is done, the operations session over a real line adds little except the cost of another process. It has two things nobody else checks. One is that `--flash-in` really seeds the flash. The other is the exact report lines for the security bits and the status. I want to keep both without keeping the whole session.

The cheapest place for them is the registration test, which already launches the executable, sends two records and reads both the report and the flash dump. I plan to write a 64 KiB file of 0x5A into the port directory and pass it with `--flash-in`. Then byte 0x1001, which the record does not touch, has to read 0x5A instead of 0xFF. That shows the loaded image is kept and only the written bytes change. A check against 0xFF could not tell "loaded and kept" apart from "ignored, started blank", so the sentinel value matters. For the report I plan to compare everything before "sixclock" exactly. With `--security 4` that prefix should be security1=0, security2=0, security3=1, then status=FF. An exact prefix catches a wrong bit mapping or a changed status default. A substring search on security3 alone does not.

The seed file has to be exactly 65536 bytes. The test already asserts that size for the dump, and I am not sure how the simulator treats a short `--flash-in`. Matching the full size avoids that question here. The record still lands at 0x1000 with 0x42, so that expectation stays.

With the operations test gone, nothing in this file probably uses TIspOperations any more, so its include goes. StartSim, WaitForClaim, WaitExit and TWindowlessHost may still be used by the remaining tests, such as AFullLineDoesNotKeepItFromStopping. I need to check each one before touching it rather than assume it is dead. The blink example dependency leaves this file, but it stays covered by the form test's send-hex step.

After this, the form test should expect "Flash synchronized: 9600" first and a silent send-hex in the middle. It should then expect the existing erase, blank, status, security and clock messages. The executable test should pin down three things: the exact report prefix, the sentinel byte surviving next to the programmed one, and the existing wire-log line for the status record.